Several things about quillon-cli need fixing or adding. `level` loads the whole WAV into memory, so very long recordings cost memory in proportion to their length. A WAV written as a stream, whose header declares 0xFFFFFFFF bytes, should be read to the end of the file. A file whose data chunk promises more audio than the file holds should be refused with one clear line. Ctrl-C is ignored during bench measurements and at the Enter prompt. It should stop the run and print what was already measured.

Where /dev/shm is read-only, JACK prints stray lines before the single error line. There should be only the one error line. Users also want a `bench` command that prints the virtual bench's true values at the stored settings, so readings can be checked against them.

The fixture can only run quillon-cli one way today. `run` builds a shell line, feeds stdin from a file, calls `std::system` and waits. That cannot test Ctrl-C, a prompt that waits on a terminal nobody types into, or the program's peak memory. I am moving the shell line into `command` so other callers can reuse it. I am also adding `start`, which forks `/bin/sh` with stdin on a pipe I keep open and empty. `interrupt` polls a readiness condition for up to 20 s and then sends SIGINT. `finish` polls `wait4` with WNOHANG for up to 20 s, falls back to SIGKILL, and hands back the rusage. The command now ends in `exec`, so the pid I signal and measure is quillon-cli itself rather than sh.

The Ctrl-C test starts `measure --repeat 0 --json --log results.log` and interrupts it once the log has ten lines. It checks exit status 130, the single line "measurement cancelled" on stderr, and `"interrupted":true`. It also checks that the readings printed match the log lines. Every run before the last holds four readings, and only a short last run is marked `cutShort`. A second case interrupts `measure --port None` at the "press Enter: " prompt. After the signal, nothing should reach stdout and stderr should hold only the prompt and the cancel line.

For `level`, the program side will read the file a piece at a time and carry the sums across pieces and blocks. What matters is that the numbers stay bit-identical to `measureBlock` over each whole block, and over the whole file taken as one block. So the test compares with EXPECT_EQ, not EXPECT_NEAR. It uses 240007 frames of 96 kHz 24-bit stereo noise, which is 1440042 bytes against 576000-byte blocks, so there are two full blocks and a short third. The noise has a negative DC offset and a full-scale -8388608 now and then. I run it with the high-pass both off and on, because with the filter on the whole-file line has to come from a filter preset once at the file's first sample. I also assert that there is no fourth block.

Memory is checked with `ru_maxrss` on a sparse file of 256 MiB of silence, compared against a file of one block. The comparison is needed because a forked child's peak includes pages it shared with the test process. The allowed growth is 16 MiB. The whole-file line should report 44739242 frames at -120 dB.

Two edge cases in reading the header need checks. For a streamed WAV, I patch the data size at offset 40 of a good file to 0xFFFFFFFF and expect the same output as before. For a cut file, a 1000-byte file whose header claims 8820 bytes should give exactly "'cut.wav' is cut short: its data chunk declares 8820 bytes of audio, the file holds 1000".

The new `bench` command needs its expected text fixed down. That covers the full truth table at default settings, the unknown-source ENR line when settings select it, and the JSON fields. The usage list of commands in the unknown-command message gains "bench", and "bench now" is rejected. For /dev/shm, I mount a read-only tmpfs there in an `unshare -m` namespace, and skip the test where that is not allowed. `measure --device 99` should then print exactly one stderr line and exit 2.